When a folder is made inside a folder that someone deleted on the phone in the meantime, the deleted folder comes back and the new folder is put inside it. Instead, nothing should be made and the user should be told “Camera” isn't on the phone any more (naming the missing folder). Making a folder inside a folder that does exist must still work once, and asking again must keep it.

Right now makeFolder seems to bring back any part of the path it cannot find. A cached handle for /sdcard/DCIM/Camera goes stale once the phone removes that folder. The stale-handle path retries once with an empty cache, the lookup then finds no Camera, and the code probably treats that the way it treats a missing target: it makes Camera again and puts Edited inside it. That quietly undoes a deletion made on the phone, which is wrong. I want makeFolder to make only the last component, and only inside a parent that is really there. If the parent is missing, it should throw the notFound error naming that parent, which is the same sentence the stale-handle test already expects. I am not relaxing the existing rule that a lookup failing for another reason makes nothing, and I still need to check whether other callers rely on parents being made for them.

The test removes the cached Camera, clears the records, and checks three things: the failure sentence, that sendObjectInfo is sent zero times, and that no DCIM/Camera object exists afterwards. It then makes /sdcard/Other/New twice and expects exactly one sendObjectInfo, with the object present and a folder. This pins down that an existing folder is kept rather than made again.